The POSIX and Windows implementations of EndRequests each keep their own copy of the watcher-thread machinery. That covers the mutex, condition variable, stopping flag, once-only ending claim, ending code and join-on-destroy. The two copies can drift apart. Only how a request wakes the watcher should differ per platform, and the rest should behave identically everywhere.

Right now each platform's EndRequests::State carries the same fields: mutex, cv, stopping, ending, ending_code and watcher. The logic around them is written twice. ending() does an exchange on ending and then stores the code. The watcher waits on the cv for up to limit with stopping as the predicate. The destructor, when the watcher is joinable, sets stopping under the lock, notifies, wakes the thread the platform's way (a stop byte on the pipe, or SetEvent), and joins it. I want to lift this into a shared EndWatch in the header and have both State structs inherit it. The only platform-specific piece is the wake step, so stop() takes it as a callback. That is simpler than making the wake a virtual or a template.

The header gains the includes for the mutex, the condition variable, the thread and the atomics. The POSIX file drops its own mutex, thread and condition_variable includes. The member definitions still need a home in a shared source.

A few things must keep the same meaning. stop() must still do nothing when the watcher was never started. claim_ending must return false on the second call, and the code from that second call must not overwrite the first. On Windows, the post-wake check of stopping becomes a locked accessor.

A test should check three things. A second ending() keeps the first code. Destruction within the limit returns without exiting the process. Missing the limit exits the process with the stored code.